Applying a level to a block of audio is slower than it should be in the common case where no fade is running. Every frame still goes through the fade-aware per-frame loop, which the compiler cannot turn into vector code. Steady-gain blocks should be processed much faster. The output samples and the returned count of values past full scale must stay exactly as they are now.

Today applyLevel walks frames and then channels. For each frame it picks the gain through a ternary on `fading`. The inner body then scales each value and probably counts and clamps overs with branches. When `plan.fadeFrames` is zero, every value gets the same gain, yet the code still pays for the per-frame structure and the branches. That likely keeps the compiler from vectorising it. I will add an early branch for the non-fading case. It runs one flat loop over `frames * channels` values, computed in size_t. The count of values past full scale is added from the comparison result rather than taken through an `if`. Clamping uses selects. The `saturate` choice is hoisted outside the loop, so each loop body stays branch-free. The fading path keeps its per-frame loop and can now call fadeGain unconditionally.

The edge cases are these. With zero frames, the result is 0. A value of exactly ±1.0 is not counted, because the test is a strict `>`. A NaN is neither counted nor clamped, and I still need to check that the existing inner loop treats NaN and the over count the same way. A test should feed random blocks, with `saturate` both on and off and with a zero fade. It should check that the samples and the returned count match the per-frame path bit for bit.